The platform layer's code, and the test doubles that stand in for Win32 calls such as GetForegroundWindow, SetWindowPos, the Crypt* and NCrypt* functions, and LoadLibraryExW, all sit in a bare top-level `platform` namespace. That name is generic and can clash with other libraries or code that also use `platform`. Every project symbol should instead live under the project's own `agente` namespace. The emulated Windows APIs must behave exactly as they do today: the same recorded calls, the same injected failures, the same return values. This is a pure renaming.

Right now this file opens a bare `namespace platform`. Inside it are the emulated desktop and `testing::release_open_handles`, which frees the open ncrypt keys. After the namespace closes, the file defines global replacements for user32 functions: GetForegroundWindow, SetForegroundWindow, SetWindowPos, BringWindowToTop and GetDesktopWindow. Each one first checks `platform::detail::injected_failure`, then records the call through `platform::record`, and returns either a handle or a success flag based on whether the window is null. They all refer to the namespace by its bare name, and `failed` is pulled in with `using platform::crypt::failed`.

The need is scoping. A top-level `platform` is too easy to collide with, so the whole layer moves under `agente::platform`. One option would be a namespace alias, or a `using namespace agente` near the top, so the call sites could stay as they are. I would rather spell out the full qualification at each site, because the doubles are global functions that sit outside any project namespace. Writing the name in full keeps it obvious where each symbol comes from and adds no new lookup surprises. The Win32 overrides themselves must stay at global scope with their WINAPI signatures, or the linker would no longer substitute them for the real functions. So the namespace blocks, their closing comments and the qualified names at each call site change. The functions stay where they are.

This cannot be done in one file alone. Every translation unit that opens or names `platform` has to move at the same time: the crypt doubles (NCryptSignHash, CryptAcquireContextW and the rest), the FormatMessageW and LocalFree doubles, the loader doubles, the console control handler double, and probably the headers that declare `detail::injected_failure`, `record`, `testing::*` and `crypt::failed`. If one file is missed, it will fail to compile, which is the easy case. What I need to watch for is an unqualified `platform::` name that still resolves to something else by accident. Longer qualified lines may go past the formatter's width, so some single-line early returns will need to wrap.

For testing, nothing new is needed beyond the existing suites still compiling and passing. Their outcome should show that failure injection by function name still reaches each double, that the recorded calls carry the same fields, and that GetDesktopWindow still returns `testing::desktop_window()`. A search for any remaining bare `platform::` reference would be a useful final check.